The uidemo gallery still includes every UI header through the old flat `ui/` paths. The UI library is now organised into subdirectories (core, graphics, color, document, toolkit layouts, widgets and windows), and its factory functions such as `createToolTip` now return owning references. As a result the gallery no longer builds, and its tooltip setup wraps an already-owned result a second time. The gallery should compile against the reorganised headers and take ownership of the created tooltip the way the rest of the codebase now does, so the demo keeps showing the tooltip exactly as before.

The gallery source pulls in about thirty headers as `ui/Name.h`. The library has been split into subdirectories: `String` now lives in `ui/core`, the layouts in `ui/toolkit/layouts`, general widgets in `ui/toolkit/widgets` with further groups for buttons, lists, scrolling and text, and `LayeredPane` and `NativePanel` in `ui/toolkit/windows`. The neighbouring files DemoTree, the document tests and the X11 shown-panel helper are moving to the same paths, so I follow the same placement rather than guessing. For example, `TabbedPane` and `Viewport` go under `widgets/scrolling`, and `Utilities` goes under plain `widgets`. I sort the new includes alphabetically by path, as the other files do. None of these headers is dropped and none is added, so the set of symbols the file relies on stays the same.

The second issue is ownership. In `Gallery::start`, when `tipped_` is set, the code currently calls `make(tipped_->createToolTip())`. `make` is the demo's helper that wraps a raw pointer in an owning `util::Ref`. Elsewhere the factories have changed to return refs directly. `ui::Timer::create` in DemoTree, `NativePanel::create`, `Font::createFont` and the document allocators now all hand back `util::Ref` values, and the callers of the first three drop `adopt`/`reset`. `createToolTip` is probably part of the same sweep. If it now returns a ref, wrapping it again would either not compile or would adopt a pointer that is already owned. So I assign the result straight to `tip_`.

I could have kept `make` and added `.get()`. That would adopt a second count on an object that is already counted, which is exactly the double ownership these API changes remove. Plain assignment moves the reference into `tip_`. The next lines then use `tip_.get()` to add it to the layered pane at `kTooltipLayer`, and that works unchanged.

Edge cases: if `tipped_` is null the block is skipped as before. If `createToolTip` can return null, `tip_` ends up empty and `tip_.get()` passes null to `add`. That is the same outcome as `make` of a null pointer, so the behaviour does not change. I still need to check `tip_`'s declared type in the header to confirm it is a `util::Ref<ui::ToolTip>` (or compatible) that can be assigned from the factory's return type. I also need to look for other `createToolTip` callers in the demo that may need the same treatment.

For verification, the main thing is that the demo builds against the new layout. Beyond that, a quick run of the gallery should show the tooltip placed below the tipped component, 10 pixels down and horizontally centred, on the tooltip layer. Any test around tooltips should confirm that the tooltip's reference count is one after creation and that it is released when the gallery is torn down. That would catch any double adoption.